Connecting to the sensor adapter, or retrying a connection, briefly freezes the GUI because the adapter's serial number is looked up on the GUI thread through a slow port scan. Opening a port should stay responsive, and the adapter must still be found again if it reappears under another port name.

Right now TComPort::Identity builds a QSerialPortInfo from the open serial port each time it is called and reads its serial number, but only while Connected(). SensorLink calls it from DeviceConnect and after a successful Retry and keeps the result in its own identity_ member. That port listing is a device scan that can take up to a tenth of a second, and it runs on the GUI thread on every open. I want the scan to start in TComPort::Open, right after a successful open and Configure, using std::async with std::launch::async. It captures only the port name, because the QSerialPort object must not be touched off its thread. The result goes into a std::shared_future<std::string> member, so Identity is const and can call get() more than once.

Identity then returns the cached value even after the port is closed. That lets SensorLink drop its own copy and, in Retry, ask the port for the identity only when the name is empty or TryOpen fails. If no open has ever succeeded, the future is invalid and Identity returns an empty string. One thing to check: get() blocks if a retry comes before the scan ends, but that is rare. A reopen replaces the future, and a failed open keeps the previous identity, which is the point. Tests should check three things: Identity is empty before the first open, it keeps its value after the port is lost, and Retry falls back to findPort using it.